The test TheRunThatFinishesLastLeavesItsReport depends on a long analyze run still being busy while a short run starts and finishes. As analysis gets faster, a plain analyze of the generated 1000-player, 11-round tournament may finish too soon, and the test then races or checks nothing. The long run needs to stay long no matter how fast the analysis code becomes.

Today the test writes long.txt from GenerateTournament with 1000 players and 11 rounds. It first runs "analyze -o long_report.txt long.txt" and expects exit code 0. A shell script then starts the same analyze in the background writing to out.txt. It polls until a new name appears in the directory, then runs a short analyze of report_round_robin.txt to the same out.txt. The test only means something if the long run is still reading and writing when the short run ends. How long the long run takes depends on how costly analysis is, so any speedup to the analyzer can quietly turn the test into a race it may lose.

Making the input bigger would slow generation as well. I would rather make the output large. I build a string of "-t id" for every tiebreak id from 1 to 22 and pass it to both long analyze calls, the reference run and the backgrounded one, so the two reports still match. With every tiebreak selected, the report's pair lines alone come to around 18 MB, so writing it takes real time whatever the compute cost. I still need to check that the ids 1 through 22 are all valid for the -t flag. The short run stays as it is, and a comment explains why the long run uses every tiebreak.